The mbox parse-loop benchmark is meant to be the lower bound for kaldo convert on an mbox, but today it only parses and frees each e-mail and writes nothing. A real conversion also creates one small output file per e-mail, so the current floor leaves out file-creation cost and can look too optimistic, especially when several threads run. I want an optional third argument, OUTPUT_FOLDER, after THREADS. When it is given, the tool writes one small file into that folder for every parsed e-mail, sized like a one-report message in format 7 (282 bytes). Without it, behaviour stays as it is now.

Right now `main` reads MBOX and an optional THREADS count, splits the file at the offsets from `cuts`, and each `share` runs `parse`. That opens the file with `g_mime_stream_fs_open`, builds each message, increments `part.emails`, and calls `g_object_unref` on it. Nothing leaves the process, so the timing is parsing alone. To make it a fair floor for convert, I'll add the per-e-mail output file. The simplest way is a global `output_folder` that `main` sets from argv[3] before any thread starts. The threads only read it, so they need no locking. The usage text and header comment also need the new argument.

For the write itself I'll use plain POSIX `open`/`write`/`close` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, which means adding <unistd.h>. A GMime stream or an ofstream would add buffering and layers that a small one-shot file doesn't need, and I want the measured cost to be close to bare file creation. The 282-byte payload can be a function-local static string. Its initialisation is thread-safe in C++11, and after that it is only read. I'll do the write after the message is unreferenced so no parsed object stays alive during the I/O. If `open` fails I return quietly. If `write` fails I report it with `perror` so the loop keeps going.

File names have to differ between threads, or threads would overwrite each other's files and the file count would be wrong. I'll build the number from `part.begin * 1000 + part.emails`. Because `begin` differs for each share, this probably keeps the threads apart. A test should run the tool with and without a folder and check that the e-mail totals match. It should also check that the folder ends up with exactly one 282-byte file per e-mail for both one and several threads, since any name clash would show up as missing files.